Policy sets read from a TX port's XML are not applied to that port's capture object. AssignPolicySets only receives a generator, and on the TX path it is given nullptr, so the policies have no receiver. TX ports should have their policy sets applied to the capture just as RX ports apply them to the generator. Without this, configured TX policies silently have no effect.

Today AssignPolicySets takes the manager, the port node, the config and a generator pointer. _readRxPort passes the generator. _readTxPort, inside the "_configureTxPolicies" step, passes nullptr. So the TX path can parse and validate policy sets but has no object to attach them to. A second target is wanted, so I am adding a trailing capture pointer parameter. RX calls pass nullptr for it and TX calls pass the capture that is already dereferenced for _configureTxPortConfig. Another option is an overload or a separate TX-only function. A single function with two nullable targets keeps the parsing in one place and matches how the generator argument is already handled.

Inside AssignPolicySets, each target needs a null check so that each call still applies policies to only the one object it gets. The function's declaration in its header, and any other callers, probably need updating to the new signature. A test should read a TX port with policy sets and check that the capture ends up holding them. A matching RX test should show the generator still receives its policies unchanged.